The time-shape test for DateTimeCheck::normaliseTime repeats shapes that the date/time check test just above it already exercises. It also carries a separate true/false flag beside the expected text, and the two can disagree. The test should keep only the shapes nothing else covers and state each expectation once, so the suite stays short and clear.

Today NormaliseTimeByShape runs ten cases through a named TimeShape struct. Each case has the typed text, a shaped flag and an expected result. The flag is redundant: a case is shaped exactly when it has a result, and the unshaped ones already use nullptr. Several inputs, such as ".3", "12.3", "930", "12" and "7", are probably reached by the NormalisesAndValidates test above. I should confirm that before dropping them. I would rather trim the list than move everything into one big table, because the separate test is there to cover what the general check does not.

I'll keep a trailing point ("12."), four digits ("0930"), "9.5", and the two inputs that must be refused ("123." and "12345"). A short comment will say why these were chosen. The struct becomes anonymous and local, with just typed and result, and nullptr on result means the text is left to the caller. The check becomes normaliseTime returning true exactly when result is non-null, and the rewritten text is compared only in that case. The test should still confirm that refused input reports false. It does not compare the text on refusal, since no result is given for those cases.